The scripted wire peer that several test suites use to impersonate a client or coordinator over TCP lives with the server tests. Its helpers are scoped to that one place, yet coordinator tests and player tests also include it. The peer should be a shared test-support facility with the same namespace as the other support helpers, so tests in any area can script a connection without reaching into the server test directory. The player-life test should use it in that form.

Right now the player-life test includes tests/Server/WirePeer.h. It reads messages through blue.tcp->waitFor and decodes them with the member template tcp->as<T>. The ScriptedPlayer it builds on holds a wirepeer::Peer. The peer is moving into tests/Support as testsupport::WireLink, next to FreePort, Process and StatisticsFile. Its method for waiting on a typed message becomes next. Decoding becomes a free function, testsupport::as, because it needs nothing from the link itself. The coordinator secret tests, the border-crossing tests and the shared ScriptedPlayer header are being moved over as well. So this file has to follow: swap the include, call next where it called waitFor, and decode the ConnectToNearBy through testsupport::as.

I qualify as with the namespace here instead of adding a using-declaration, because this file only decodes once. The timeout arguments Deadline and 500ms stay exactly as they are. The negative check stays exactly as it is: the red player must get no ConnectToNearBy within 500ms. That only works if next keeps waitFor's semantics, returning an empty result on timeout and a holder that as can decode on success. I still need to confirm that in the new header. The assertions on isyournewmaster, the port and the min corner must stay unchanged. Passing them again is the proof that the rename changed no behaviour.